Lire_Reel reads the leading number of a text but does not tell the caller where that number ends. A caller walking through a line of several numbers cannot continue after the one just read. The read should optionally report how many characters it consumed, without allocating, so callers can parse sequential values.

Today Lire_Reel takes only the text. It skips leading blanks, reads the longest decimal prefix, returns 0 when there is none, and throws away the position it reached. A caller that wants the rest of the line has to scan the number again. That duplicates the rule and risks disagreeing with it on cases like ".5", a dangling exponent or a sign with no digits. The reader already knows where it stopped, because the direct path in Lecture_Directe and the from_chars fallback both produce an end position. I'll add an optional pointer parameter, std::size_t* Longueur, defaulting to nullptr. Existing callers stay unchanged, nothing is allocated, and there is no second overload to keep in step.

The count includes the leading blanks and the number, and it is 0 when there is no number. For out-of-range input the count should still cover the whole numeric text, even though the value is clamped. The header comment has to describe all of this. Tests should pin the count for "  -.5x", "1e" (where the exponent is not taken), "abc" giving 0, and overflow, and check it against the regex-based reference prefix length.